The text loader splits lines in three separate places: the sequential fill, the per-piece fill used for large inputs, and the code that chooses where to cut the input into pieces. Each has its own copy of the CR, LF and CR LF rule. The per-piece fill also writes row numbers, sets cells and clears trailing cells itself instead of sharing the sequential row-filling path. The two paths can drift apart and give different grids for the same input. I want one line-end rule everywhere and one way of filling a row, so that both load paths always produce the same grid.

Today FillGridFromText walks the text with raw char pointers. It finds the next CR or LF, builds the line view, and hands it to load_rows::FillRow. Then it steps past the break, taking a CR LF pair as one. FillPiece has the same pointer walk. It does not call FillRow: it calls WriteRowNumber and SetCell for the shown columns, pushes fields past kColCount into piece.hidden, and finishes with ClearCellsFrom, or ClearCellsFrom(0, row) for an empty line. FillGridFromTextInPieces picks its cut points with a third copy of the rule, the local AfterLineEnd. That is three hand-written versions of one rule, plus a second version of how a row gets written.

The line reader in data/csv.h, NextLine, gives back a CsvRecord with the line content and the position after its line end. I'll use it in all three places and drop AfterLineEnd. The cut point becomes NextLine(text, min(size, begin + step) - 1).next. The point of AfterLineEnd, that a line end is always a safe cut, moves to a comment there. I could keep AfterLineEnd and write a matching helper for the fill loops, but then the rule would still live in this file apart from the reader everything else uses. I still need to confirm that NextLine treats a lone CR, a lone LF and CR LF the way the old code did, and that a last line with no break ends at the text's end.

For FillPiece I'll go through load_rows::FillRow with a sink lambda. Inside SplitTextFields, fields below kColCount go to the sink and update piece.written[field]. Fields at or past it still go to piece.hidden, to be written after every piece is in. piece.written[0] is set only for non-empty lines, which matches the old code, where only the non-empty branch wrote the row number. Each piece keeps its own offset starting at 0, because piece.text is a view of that piece alone.

One difference needs a look. The old FillPiece tracked the last field index, hidden ones included, and cleared from there. FillRow presumably tracks only the fields handed to its sink, so it will clear from the last shown field onward, and that can empty hidden cells the deferred pass will fill later. Since hidden values are written once every piece is in, clearing them first should be harmless. I'll say so in the function comment and check FillRow to be sure. I also need to check that FillRow with an empty line clears from column 0 the way ClearCellsFrom(0, row) did, and that it writes the row number.

In FillGridFromText the lambda now captures the record by reference. That is fine because FillRow runs it before the loop moves on. I'll set pos from line.next after FillRow, keeping the old order. The progress reporting stays as it is.

Tests should load the same inputs through the sequential path and the piece path with a tiny piece_bytes, and compare the grids. The inputs should use LF, CR and CR LF endings, including a CR LF pair that straddles a cut. They should also cover empty lines, a final line with no break, lines with more fields than kColCount, and a file cut off partway through the last row. That last case checks that the last_row bound still stops filling.